Making a book from large JPEG scans is slow, because every page is decoded at full size before it is scaled down to page height. Users want an opt-in option that builds the book several times quicker with pages that look the same. Default output must stay byte-identical.

The command-line parser in make fills a BookRequest from the arguments. It handles jobs, --overwrite, --quiet and the others, but it has no way to ask for a cheaper decode. The decoding side is gaining a fast mode. In it, LoadForPage decodes a JPEG at 1/2 to 1/8 scale in the DCT domain, and for a gray page as luma alone. BookRequest gains a fast field that defaults to false. What is missing here is the switch that sets it and the help text that explains it.

I add a plain --fast flag that takes no value and sets request.fast. I keep it opt-in instead of making it the default, because the result is not byte-identical to the exact path. The help text says that plainly, so nobody expects reproducible bytes from it. Whether the page preparation code passes request.fast on to LoadForPage still needs a check. A test should confirm that --fast is accepted and sets the field, that leaving it out keeps fast false, and that an unknown option is still rejected.